The sources don't follow one consistent layout. Some files are formatted by hand and others by the formatter. Includes are grouped differently from file to file, test tables are packed into uneven grids, and line wrapping varies. As a result, every real change gets mixed up with whitespace noise, and any formatting check flags files that nobody touched. I want the whole tree, including the string tests, brought into line with the project's formatter settings, with no change in behaviour. After that, future diffs should contain only real edits and a format check should come back clean.

The string test file is one of several that drift from what the formatter produces. It puts gtest in its own block above the system headers, with blank lines around it. The IndexOf case table is packed several entries per row in a grid the formatter wouldn't choose. One byte-comparison expectation in the modified-UTF-8 edge cases is wrapped even though it probably fits within the column limit. The wildcard case table is close to the formatter's grid, but its column padding is off by a couple of spaces in one column. None of this affects what the tests check. It just shows up as noise whenever the formatter runs.

The cause is simple: these files were written or edited without running the formatter, so its include sorting, braced-list layout and line joining were never applied. I don't want to patch these spots by eye. The right fix is to run the formatter over every affected file with the project's configuration and accept what it produces. Hand-tuning one file would only create a new variant that the next run undoes.

That means accepting layouts I might not pick myself. In this file gtest now sorts alphabetically among the other angle-bracket headers. In another test, the project header moves after gtest behind a blank line. Both outcomes follow from the configured include categories, so I leave them alone. For IndexOf, the formatter chooses one case per line rather than a grid, probably because the entries differ too much in length to line up. For the wildcard table it keeps the grid and only realigns the padding. Elsewhere, a one-line function body gets expanded, short ones get collapsed, and adjacent case labels in the UTF-8 decoder switch are split onto separate lines. None of this is worth overriding with formatter-off markers.

The edge cases I watch for are the ones where whitespace could change meaning. The socket test compares against two adjacent string literals, "b\xFF" followed by "cz". They must stay separate literals, because joining them would let the hex escape absorb the following character. The formatter only re-wraps them, which is fine. The decoder's stacked case labels still fall through to the same body, and the default branch still throws the same exception. The using-declarations in the socket test only change order. The case tables keep the same entries in the same order, so the row counter in IndexOf still lines up with each case.

The other files need the same pass: the text conversion test, the socket connection test, the archive helper header, the record store, the sprite drawing code and the string implementation. They get trailing-comment realignment, argument re-wrapping and similar changes. Since the goal is a tree the formatter leaves untouched, I run it over everything rather than picking files. Any file it would still change probably needs a look before I finish.

No new test is needed because behaviour is meant to stay identical. The existing suite is the check: the string, text, socket and archive tests should all pass as before. Beyond that, a format check over the tree should report no differences. That check is what stops this from happening again.